Texts with Chinese or other non-ASCII characters on exported pattern sheets and drawings come out wrong in some CAD readers. Those readers draw such texts with their own stock fonts, which lack many simplified characters. Non-ASCII texts should render correctly there, and plain ASCII texts should look the same as before.

Right now every TEXT entity, both the DXF ones written through dxflib and the R12 ones from writeR12Text, carries kTextStyle ("Standard"). writeR12Text even hard-codes that style. The drawing also declares code page ANSI_1252. A reader that picks its line font by style name draws Chinese from a stock font that lacks the characters. Changing the font on Standard would change every other reader too. Instead I add a second style record, "korvel", with the same txt/gbcbig.shx fonts, so other readers draw it like Standard. The name matches the line font shipped with the program. A helper chooses the style per text.

The choice has to be made on the raw UTF-8 text, before dxfText escapes it to \U+XXXX. A text with any byte at 0x80 or above gets the wide style. writeR12Text takes the style as a parameter. Every text writer changes to use the helper: the pattern sheet writer here, and the dimension and plain text writers. Both STYLE tables grow to a count of 2, and the code page becomes ANSI_936. Tests should check that an ASCII label keeps Standard and a Chinese label gets korvel in both the R12 and the newer output. They should also check that both style records are written.